The engine tests lean on real time. To imitate a machine that cannot keep up, the picture catcher sleeps on the GUI thread, and tests read wall-clock milliseconds to judge pacing. Results then depend on how busy the machine is, so they can flake. Tests should be able to own the engine's clock and move it on step by step, so pictures fall due only when a test says so. A test should also be able to run its own code on each shown picture. Separately, tests need a way to find this process's sound stream on the sound server so they can check it.

Right now the catcher records each shown picture with its stamp and wall time. When `delayMs` is set, it blocks the GUI thread with `QThread::msleep` inside the `videoFrameChanged` handler. That is the only way a test can act as a slow consumer, and it is a blunt one. It costs real time, the test still cannot say exactly when a picture falls due, and `wallMs()` invites assertions about real elapsed time. The engine already accepts a `TimeSource` through `setTimeSource`, which has to be set before the card. Since that hook exists, the cleaner fix is to give tests a clock they drive.

I'll write a manual time source whose `nowNs()` returns a counter the test moves. `advance(ms)` moves the counter and emits `beat()` at once, but only when `isBeating()`. `pass(ms)` moves it silently, which matters when called from inside an engine call-out, because a beat fired from there would re-enter the engine. The counter starts at one second rather than zero, so nothing mistakes time zero for "unset". Work that needs no time, such as landing a seek or a step, should still go on by itself on a 4 ms real-time beat. I still need to check that the base `TimeSource` does that beating when a subclass only overrides `nowNs`.

The sleep knob becomes a `std::function` named `onShown` that runs on each shown picture. A test can then call `pass()` there to imitate a slow consumer, or do anything else it needs, without blocking on real time. I'll drop `wallMs()` so tests stop comparing against wall time. In its place, `stamps()` returns just the shown stamps, which makes sequence checks short.

One engine change goes with this. `DecodeWorker::decodedUntil` currently returns the greatest time once the queued audio reaches `kMaxAudioMs`. Under a clock that does not move, a full sound queue does not mean no more pictures will come: it drains as the device plays, and pictures follow. A test waiting on `decodedUntil` would take "full sound" for "decoded everything". So only an ended queue or a full picture queue should count, and the header comments on both sides need the same wording.

For the sound checks I'll add a small `pactl` runner. It returns a null string when the program cannot run, times out, crashes or exits non-zero. On success it returns an empty but non-null string even when there is no output, so callers can tell failure from empty. `ownSinkInput` splits `pactl list sink-inputs` on "Sink Input #" and keeps the blocks carrying this process's `application.process.id`. An earlier output that has closed may still linger, so it picks the highest-numbered match. It returns an empty string when there is no match, which lets tests skip when no server is present. Tests should pin down that pictures appear only as the clock is advanced, that seeks and steps still land without advancing, and that slowing the consumer through `onShown` drops or delays pictures as expected.